The command-line options struct has no way to accept room marks, so a user cannot ask where a given point lies relative to the centre. Users should be able to pass marks in plan pixels and get one printed line per mark, in the order given, with its name, position, angle and sector labels.

Right now the options struct carries the compass placement, the `whole` flag and `help`, but nothing about individual points on the plan. Output is all overlay-based, so there is no textual per-point answer. I want the options to carry a `MarkList` (from work/Mark.h) holding marks in plan pixels, kept in the order the user gave them. Then a static `markLine(const Mark&, const MarkDirection&)` formats one line as "mark NAME X,Y angle A.A sector LABEL1 LABEL2". `MarkDirection` only needs a forward declaration here because it is passed by reference.

Making the formatter a separate static function keeps the format in one place and makes it easy to test without running the whole command. The argument parser and the run path in the source file still need to fill `marks` and print a line for each. A test should fix the exact text: one decimal for the angle, the comma between X and Y, both labels, and output in input order. It should also cover a run with no marks, which should print no mark lines.